Importing a large collection with many pictures is slower than it needs to be. Each picture is still checked, and converted to JPEG when needed, on the caller's thread while films are being stored. The read-ahead thread could already be doing that work while the catalogue writes the earlier films.

The progress callback also fires every fixed number of films, whatever the reader has actually reported, so the progress display and the chance to cancel do not follow the reading.

Picture checking should happen ahead of storing and keep the same results. Progress should be passed on when the reader reports new progress.

Today `Importateur::Stocker` calls its private `Couverture` for every film that has picture bytes. It looks the picture name up in `m_couvertures`, a hash it clears once it holds 256 entries. On a miss it runs `CouvertureEnJpeg`, writes the JPEG blob on success and counts a refusal otherwise. All of that decoding runs on the storing thread. The read-ahead thread, meanwhile, only parses and maps films. Progress in `ImporterCollection` is sampled with `++stockes % 256 == 0`, so it is tied to film count and not to anything the reader said.

I want the check to be something either thread can run, and the film itself has to carry the outcome. I'll pull the cache and the conversion out into a small class, `CouverturesVerifiees`, with one `Verifier(FilmImporte&)`. The film gets a state: raw, ready (its `couverture` now holds the JPEG to store), or refused (bytes cleared). `Verifier` returns at once unless the state is raw and there are bytes. That way the store can always call it, and a film the read-ahead already checked passes through untouched.

I prefer this over a mutex-guarded cache shared by the importer and the read-ahead. Each side keeps its own instance, so the reading thread's instance is private to it and needs no locking. `LectureAvance::Deposer` calls `Verifier` before taking the lock, which keeps the conversion outside the critical section. `Stocker` then writes the blob when the film is ready and bumps `couverturesRefusees` when it is refused. A raw film with no picture gets neither. The lookup, the 256-entry clear and the rule of caching only named pictures stay as they are.

Two edge cases matter. Shared pictures must still be converted once per name and reused; a cached empty entry is ignored because of the `size() > 0` check. A refused picture must leave the film stored without a blob. For progress, the reader's callback sets an atomic flag. `NouvelleAvancee()` exchanges it back to false, and the loop reports only then. The lecture header now needs `importation.h` for the new class, so the `.cpp` no longer includes it itself.

Tests should pin down that the on-the-spot reading gives the same result as the read-ahead, with that path also running `Verifier`. The comparison should cover `etatCouverture` as well as the bytes. A focused import test should have two films sharing a PNG and one film with a damaged JPEG. It checks that three films are added and one refusal is counted, that both shared films hold a JPEG of the original 30×50 size, and that the damaged film is kept with no picture.